When a JSON read fails partway through, the half-built tree is torn down by plain destruction inside the reader. A successfully read tree is also left for the caller to dispose of. Both should be released the project's controlled way, as the tree built for a package already is, so reading bad or very deep text cannot trip over teardown.

Today `JsonText::parse` builds into a `Json` held by `DecimalKeepingBuilder` and returns it by value through `take()`. If `sax_parse` throws, whatever the builder holds dies with it through the ordinary destructor. That teardown is probably recursive, which is exactly what the release helpers such as `JsonReleasedOnExit` exist to avoid. My fix is to have the builder write into a root the caller owns. `parse` then returns an owning wrapper, `OwnedJson`, built through `JsonParse::with`, so a failed read leaves its partial tree in a place that releases it properly. I prefer this to keeping the tree inside the builder and wrapping it later, because a throw from `sax_parse` would skip any later wrapping.

Every caller that uses the tree now has to dereference the result. In this subscription test, `get_to` goes through `->`, and the copies that get a key erased or `idKey` replaced with 8.5 are taken with `*`, so editing them never touches the owned tree. The test should still show that the round trip restores all seven fields and that each missing key, or a fractional `idKey`, throws.